When a dialog opens beside its owner window, it sometimes lands in the wrong place or overlaps the owner. This happens while the window manager is moving windows or before the dialog has ever been shown. Both placing the dialog and making room for it should use the dialog's real size with its frame.

Today FramedSizeOf starts from the toolkit's frameGeometry. It adds FrameMarginsOf only when that frame is the same size as the widget itself. While the window manager is moving a window, that geometry can be badly off; a one-pixel square has been seen under load. A bogus frame that differs from size() then goes through unchanged. For a window of its own I will always take size() plus FrameMarginsOf, which already gives either the announced frame or the assumed one. Sub-windows keep frameGeometry. The header comment needs to say this.

The second cause is that a dialog never shown and not resized by hand still has its default size. PlaceFrameBeside only activates the layout. MakeRoomBeside does not even do that, so it moves the owner aside for the wrong width. I will share one helper between the two that activates the layout and, for a hidden window without WA_Resized, calls adjustSize. Because of this, MakeRoomBeside's dialog parameter can no longer be const, and its callers still need a look. Tests should pin down two things. A hidden, unsized dialog should yield its fitted size before the owner is moved. A window whose frameGeometry is bogus should still report size plus margins.